Today an export or picture written by the chart command, or a holidays CSV/ICS file, can overwrite a project's companion file or a Project XML file. This happens when the output is named after such a file, or when it is a link that leads to one. Such outputs should be refused with a German message naming the project file they would replace.

A companion-only save after an interrupted save of the pair should not finish that save. It should refuse with an error instead, because only saving the project file may complete it.

Right now CheckOutputFiles runs KeptFileOf on the chart and on the non-"Die Datei" outputs. That covers the companion, journal, lock and temporary files, but it judges them only by the name given. A link named x.csv that leads to ch.xml.korvalinx.json gets through. Nothing stops an export from replacing a Project XML file other than the source or an inserted project. I'll add KeptFileAt, which resolves links first, and ProjectFileAt. ProjectFileAt reports either a kept file or a Project XML file, recognised by its beginning at the link's target, and returns the German phrase to use.

The chart (index 0, when there is a save) may still replace an earlier chart, so it only gets the kept-file check. Every output after the save's files gets the full check. SaveCompanionOnly currently calls FinishInterruptedSave, which would rename a temporary file over the project file. That is a write it must never make, so it should throw kErrFile while the journal exists.

Tests should cover three things. First, holidays --csv to a companion and to a link that leads to one. Second, --ics onto a plan. Third, export cases through chains of links. In each case check the German messages and that the files are left untouched.